Scrolling through a large result set is slower and heavier on memory than it should be. Every record the data set reads into its window gets newly allocated storage, every column is read up front even when nothing ever looks at it, and the storage of the record that drops out of the window is thrown away. The data set should let a driver leave some of a record's values unread until a field, a calculated field, an edit or a delete needs them. It should also reuse storage while scrolling. Values seen through fields, edits and deletes must stay exactly as they are now.

Today `FetchNext` builds a fresh `TRecordBuffer` on every call and hands it to `GetRecord`. When the window is full it erases the front buffer and frees its vectors. `GetFieldValue` reads `Values` directly, and `Delete` passes the buffer to `InternalDelete`, which compares its values with the stored record. So the driver has to fill every slot before returning, and the allocation is repeated for every row.

I want the buffer to carry a 64-bit mask of slots the driver has not read yet. A private `LoadDeferred` resolves those slots, and it does nothing when the mask is zero. I call it only where complete values matter. `GetFieldValue` calls it when the asked slot's bit is set. `CalculateFields` calls it only when calculated slots exist, because `OnCalcFields` may read any field. `Edit` calls it so `m_original` is complete. `Delete` calls it because every value is compared with the stored record. I prefer this to a lazy Variant, which would reach into every use of `Values`. The mask check is one shift on the hot path. Slots at 64 or above cannot be deferred, so the driver has to read them eagerly, and `GetFieldValue` guards on that. `GetFieldValue` is const, so `LoadDeferred` takes a const buffer and casts the constness away on both the data set and the buffer. That keeps the public signatures unchanged.

For the storage, the buffer leaving the front of the window goes into a spare member, and the next fetch starts from it. When `GetRecord` fails, the buffer goes back into the spare so its storage is not lost. The spare carries stale key, values and mask, so drivers must overwrite all three. On the cursor side, the cursor record takes the buffer's value vector and `Take` copies the mask. `InternalInitRecord` clears the mask so an inserted record never inherits bits. `InternalEdit` and `InternalPost` in the cursor data set also clear it. The cursor's loader fetches the record by key and leaves nulls if the row is gone. While I am here, the per-record key encoding moves off `QDataStream` to a hand-written byte layout, because it also runs once per row.

Tests should cover these cases. A deferred slot reads its stored value through a field. Calculated fields see deferred values. Edit followed by cancel restores the full original values. Deleting a record with deferred slots succeeds. Scrolling well past the window never shows a previous record's values or bits. A failed fetch at the end leaves the window intact. Each variant type round-trips through the new key encoding, and truncated input is rejected.